The register driver names ("Эмулятор", "VIKI PRINT", "ШТРИХ-М (Встроенный)", "АТОЛ v10") are written out in two places: the settings dialog summary and the device wizard's driver combo box. They can drift apart. Both screens should show one shared set of names that stays consistent.

The settings dialog keeps a private driverName helper in its anonymous namespace. It maps the raw numbers 1, 5, 6 and 7 to display names and returns an empty string otherwise. stackedPageCRM_refresh sets the label only when the name is non-empty. The wizard's PageCrm fills its combo box with the same literals and uses the EmulatorDriver, PiritDriver, ShtrihmDriver and Atol10Driver constants as the item data. Renaming a driver in one place would leave the other stale. I move the mapping into the wizard as a declared crmDriverName keyed on those constants. The wizard owns the driver set, so it should own the names, and the dialog calls the shared function instead of its own copy.

The empty-string fallback stays, so an unknown stored value still leaves the dialog label untouched. The combo box then fills from crmDriverName. The emulator stays conditional, and the other three keep their order: Atol10, Shtrihm, Pirit. Every combo entry now carries a known driver, so PageCrm::driver no longer needs its whitelist switch. It returns the current data directly, and with no selection that reads as NoDriver. That reading relies on NoDriver being zero, which probably holds but still needs a look. Tests should pin down the four names, the empty result for other numbers, and that each combo entry's text equals crmDriverName of its data.